Several publishing tests rely on whether the machine says it is online, and that answer depends on its network interfaces. Only some tests force it, so results vary between machines. Every publishing test should start out online unless it explicitly asks otherwise.

Today each test that needs to be online sets the probe itself. The upload test that checks headers on a later sign-in wraps its btLogin click in SetOnlineProbe calls that force true and then clear it. The publish test that ignores repeat clicks, the transfer test and the account fixture do the same, each in its own way. Any test that forgets falls back to the machine's own answer, so it can pass on one host and fail on a host with no usable interface.

I want PublisherTest::SetUp to force the probe online before the form is built, and TearDown to clear it after the form is gone. Then the per-test calls are redundant. I drop them, including the one around the sign-in click here, and with them the Online.h include in this file. The account fixture's extra TearDown can go. A test that wants to be offline can still set its own probe, and the shared teardown clears it.